The test helpers can end up creating two different kinds of application object. The event-loop helper makes a plain non-widget one, and the widget helper needs a widget-capable one. Qt allows only one per process, so a test binary that uses both helpers breaks depending on which runs first. I want one application object that every helper agrees on.

Right now EnsureEventLoop builds its own QCoreApplication, with a static argc/argv named "tests", when no instance exists. EnsureWidgetApp only returns the existing instance if qobject_cast to QApplication succeeds. Otherwise it goes on to create a QApplication. So if an event-loop test runs first, a later widget test tries to construct a second application object, which Qt does not allow. Swapping the order does help, since EnsureEventLoop creates nothing when an instance already exists. The fix is to have EnsureEventLoop just call EnsureWidgetApp, so there is a single creator. Keeping two creators and patching EnsureEventLoop to check for an existing instance would still leave the type depending on which test runs first.

A widget app serves plain event-loop use too. The offscreen platform default should keep headless runs working. That default applies only when QT_QPA_PLATFORM is unset. In EnsureWidgetApp, a pre-existing non-widget instance should now abort with a clear message instead of being silently replaced. The comment there should also note the never-destroyed rationale about the input-device teardown. A test should call EnsureEventLoop and then EnsureWidgetApp, in either order, and get the same QApplication back.